Several test files each define their own small helper that runs the sqlite3 shell on a database file and returns what it printed, or a "<sqlite3 failed>" marker when the run fails. The copies are identical, so a change to how failures show up in a comparison would have to be made in every one, and a new test file would copy it again. The shell wrapper the tests already share should offer this directly, and the copies should go. Long lines in the touched tests should also be rewrapped to the project's narrower formatting so the files stay consistent.

In this stored-form test file the anonymous namespace holds a Shell function that calls TSqliteShell::Run with an output string and returns that output on success, or the literal "<sqlite3 failed>" otherwise. The database test file holds a copy of the same function, word for word. Both files use it inside QCOMPARE to check what a query prints: the German date left in the program table before opening, the whole program and program_data tables plus an integrity check afterwards, and in the database tests the schema dump and the index count.

The duplication exists because TSqliteShell::Run only answers with a bool and fills an optional out-parameter, which does not fit well inside a comparison. Each test file that wanted a one-expression form wrote its own. I want that form to live in the shell wrapper itself, next to Run, as a static TSqliteShell::Output(file, script) that returns the printed text or "<sqlite3 failed>". The failure marker matters: if the shell cannot be started, the comparison should fail with a readable value rather than compare an empty string, which could even match an expected empty result. Keeping the exact same marker text means the behaviour of every existing assertion is unchanged.

I could instead have made Run return the output and signal failure some other way, but Run's bool result is used directly in QVERIFY calls, such as the one that writes the German rows and the one that drops program_date_index, so changing its signature would ripple through every caller for no gain. A second function built on Run leaves those callers alone. Output simply calls Run with a local string, so the CR LF to LF conversion that Run already does for the Windows shell applies to it as well, which the expected strings rely on since they use bare newlines.

In this file that means deleting Shell and calling TSqliteShell::Output at both comparison sites; Quoted stays, only its body moves onto its own lines. In the database test file the same deletion and replacement apply to the schema check and the two index-count checks. The header needs the new declaration with a short comment saying what it returns. Any other test file that carries its own copy should probably be switched too, which still needs a look across the project.

Alongside that, several lines in the touched files run longer than the formatter now allows, so I rewrap them: the locale list in Languages_Own_Forms_Are_Recognised_data, the matchingLocales loop header, the second notice comparison, the Program_Entries call, and the output assignment inside Run. The wrapping changes nothing that is compiled differently. The summaries test gets rewrapped as well, and its At helper is dropped; whether anything there still needs it is something I should confirm by building.

For testing, the existing assertions are the check: the same queries must give the same expected text, such as "2026 Dez. 07\n" before the rewrite and the five program rows ending in "ok\n" after it, and "8\n" for the index count both before and after the index is dropped and made again. If the shell is missing, these comparisons should still fail showing "<sqlite3 failed>" rather than an empty string.